Tapping a check-box item's box and tapping a line of its label can record different answers. The box's own on-screen state can disagree with the item's mark. Either tap should simply turn the item's mark over, so the stored susceptibility, mitigating factor or etiology always follows the mark.

Today TickedAfterTap first walks the item's pieces looking for the window that was tapped. If that window is the item's own check box or exclusive check box, it returns whatever BM_GETCHECK reports. Only for a tap on a later label line does it return the opposite of kFormChecked. That gives the case two sources of truth. The Win32 box state and the item's flag can drift apart, for example before FormListSyncChecks runs, or with a box that does or does not toggle itself. When they drift, a tap on the box records a value that disagrees with the mark.

I will make the mark the only authority. The function will return the inverse of kFormChecked no matter which piece was hit, and it will drop its HWND parameter. Every caller has to change with it: OnCheckBox, which no longer needs the control, and its call in OnListCommand, as well as the mitigating-factor and etiology click handlers. Any other callers still need a look.

I also need to check that the flag really does get flipped and re-synced after each tap. The other handlers call FormListSyncChecks. I should confirm that the susceptibility popup's path keeps the box display in step with the mark too.

A test should force the box state to differ from the mark, then tap the box and tap a label line. Both taps should yield the opposite of the mark.